The SMTP client is too trusting of the server. A reply that never ends keeps us reading, and so does a garbled line, an endless run of continuation lines, or a server that hangs up instead of answering. A dropped connection only shows up later, as a confusing socket error on the next command. A 421 is treated like any other answer. Callers cannot tell whether an idle session is still usable before they send. There is also no way to cap how large a composed alert may get. Failures should be clear, should leave the session closed, and a message should count as sent only when the server confirms it.

Today `ReadFinalReplyLine` just calls `ReadLn` while the line starts with a blank or has a dash in position four. Each read gets its own wait, so a server that sends continuation lines slowly can keep us waiting forever. Nothing caps the number of lines. Nothing checks that a line carries a code. An empty read, meaning the server closed, passes as a reply, and the failure only appears at the next command. I want one path that sends a command and reads its whole reply, so I override `Transaction` and route everything through a private `Exchange`/`ReadReply`.

`ReadReply` takes one deadline from `Deadline()` and uses it for the whole reply. It rejects a first line whose code is not three digits with a first digit from 1 to 5 followed by a blank, a dash or the line end. It stops after `MaxReplyLines` (500) and sets `ReplyNumber` from the first line. The failure text quotes the bad line, escaped and cut after 100 bytes, so logs stay readable. A 421 fails whatever the command was, because the server is closing anyway. After any of these failures the server's state is unknown. So I wrap the exchange in `ClosingOnFailure`, which calls `NoticeClosed` and rethrows. That beats adding cleanup at every call site. The public `ReadFinalReplyLine(Line)` keeps its signature and gains the deadline through a private overload. QUIT is special: the `closeAnswers` flag lets an empty read count as the answer, so `Disconnect` does not fail when a server simply hangs up on QUIT.

`Ready()` is for the monitor between alerts. It is true only when we are connected and nothing has arrived since the last reply. If the server sent an idle 421 or closed, `Ready()` closes our side, so the next message opens a fresh session instead of failing partway through.

For size, I build the header block once with `HeaderBlock()` and pass it to both `CheckBeforeSending` and `SendData`. `CheckSize` then refuses an oversized message before any command goes out. `MaxMessageSize` counts the header block and body, and 0 means no limit. `SendMailMessage` must treat the message as sent only after the reply to the final ".", which probably affects `ClearParams` and the success event.

Tests should pin down several cases:
- a multi-line greeting whose continuation lines carry refusal codes is still read to its end;
- a close instead of a reply fails with the closed-by-server text and leaves the client disconnected, with one disconnect notice;
- a close after QUIT passes;
- a 421 fails and closes;
- malformed and over-long replies fail;
- `Ready()` is true on a fresh session and after a send, false after `Disconnect`, and false after an idle 421;
- an oversized message sends nothing.

The shared alert fixtures move into a reusable test helper.